The page switch's 320 ms length is written as a bare number in the transition's default, and again in the shell's default. The window's other sizes and timings come from the theme. The page switch time should also come from the theme, so one edit changes it everywhere and no copy drifts.

Today PageTransition's constructor defaults its duration to a literal std::chrono::milliseconds(320). The header comment also speaks of 320 ms. DesktopShell repeats the same literal for its transition default. Meanwhile the window's measurements are moving into a grouped Theme::kWindow: design size, minimum, card inset, top bar height, page offset and placement settle. The page transition time belongs with them. I'll make the default Theme::kWindow.pageTransition and include the theme header here rather than rely on something else pulling it in.

I'll reword the comment so it no longer states a number that could go stale. A caller passing its own duration, including zero, is unaffected; the comment still says zero length finishes at once. The shell's default has to point at the same theme value. A test might check that a default-constructed transition takes the theme's time, and that a zero duration still finishes at once.